Several C++ test files no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. One include list is out of order. Other short functions are split across lines where they would fit on one. A format check or reformat pass therefore reports drift. The wanted outcome is that these files are laid out exactly as the formatter expects, with no change in behaviour. Later diffs would then show only real edits, and the format check would pass.

The decimal serialization tests have three statements that exceed the line limit. The first is the `RefusalsOfTheEnvelope` case pairing `{"type": "Unscaled", "value": true}` with its long "invalid type: boolean" message. The second is the `from_yaml` check expecting "expected Unscaled, found Scaled". The third is the schema check comparing `to_json(decimal_json_schema())` against the long `oneOf` raw string. None of them is wrong in logic; they are simply laid out by hand rather than by the formatter. The cause is formatting drift, not a defect.

I plan to apply the formatter's own wrapping rather than shorten the strings. The expected texts are exact error messages and a schema pattern, so they must stay byte-for-byte the same. For a pair whose message does not fit on the same line, the message moves to its own line inside the braces. For the `EXPECT_EQ` calls, the arguments move to a continuation line. For the schema line, even the continuation cannot hold the raw string, so the call breaks right after the opening parenthesis and each argument goes on its own line.

The same pass touches sibling files in the same way. It wraps long `EXPECT_EQ` lines, splits the `read_as` `if`/`else` bodies onto their own lines, and breaks the YAML case in `round_trip`. It moves the `uniswap_v3/pool_fixture.hpp` include into sorted position, joins `unit_name` where it fits, and rewraps `debug_string`. The edge case to watch is raw strings: wrapping must never split one. No new test is needed, because the existing assertions pin the exact texts, and they should keep passing unchanged after the reformat.